The mnemonic marks on a rendered text screen don't match what Alt+letter actually does. When several shown, enabled controls share a letter, only the first one is marked, even though each press moves on to the next. For example, "C&ancel" goes unmarked after "&Auto". A label is also marked, and answers to Alt, even when the control after it is disabled and can't take the focus. The screen should mark exactly the letters Alt can reach, every carrier of a shared letter included. The sample printer's basic page should be checked for this in every build.

Rendering a text screen can return the cells of the mnemonic letters it draws. The screen test reads each cell back through a local helper, characterAt. That helper walks to the row, then counts cell widths across the line so wide characters take two columns. The current expectations encode a rule that a letter is marked only on its first carrier. So "C&ancel" marks nothing because "&Auto" holds the same letter earlier in the dialog. A label is marked whenever it is shown, whatever follows it.

The Alt handling disagrees on both points. Where several controls carry a letter, each press goes on to the next of them, so every carrier is reachable and should be marked. A label acts only by handing the focus to the control after it. If that control is disabled, the label reaches nothing. It should neither be marked nor count as a carrier. That second rule also changes what Alt does. If a dead label is dropped, a button sharing its letter becomes the one carrier. Then every press clicks the button, where before it would only have moved the focus between them. The screen marks and the key handling have to answer the same question, "who carries this letter right now", or they will drift apart again.

For the screen test, I let "C&ancel" expect its "a" alongside "&Auto". I also give the test dialog's first label the two-row "R&&D and &Lab" text and place it at the top left, with the letter on its second line. That drops "Name of the &Zone:" from this dialog. The case of a label longer than its control, where the columns widen, is still covered by the three-script dialog. Because the test dialog no longer widens for the long label, the expected columns of the later cells move left and need recomputing.

A new dialog, kZoomDialog, covers the disabled cases. "&Zoom:" sits before a disabled drop-down list, "&Zap" is an enabled push button with the same letter, and "&Zero" is a disabled check box. On screen only "Zap" should be marked. In the Alt test, with nothing enabled first, each press should click "&Zap". Once a case enables the check box, there are two carriers, and presses should only move the focus between them. That is why the Alt test's cases need an optional control to enable and a list of presses and commands rather than one of each. The template also needs registering among the test templates and must pass TemplateFault.

characterAt becomes a shared helper in a screen_text.h header, so the module test can reuse it. The sample printer's basic page is the real case to check. For each build I want to collect the letters at the returned cells in screen order and compare them with a fixed string per build. That catches letters shared in some languages, such as Help's with another control, or В twice in Russian. It also catches the disabled controls that must stay unmarked.

Edge cases to keep in mind are hidden carriers, disabled ones, and a label that comes back to life when its control is enabled. The "&&" escape must not be taken as a letter, and the stale cell list must be replaced, not appended to.